`corvanta open FILE|URL...` is slow when an instance is already running. It goes through the full startup, including connecting to the display, before handing the files to that instance. The common case should hand off at once and exit, with no display connection at all.

Today, in start(), the `open` path checks that it has URLs and prints the usage message with exit code 2 if not. Then it falls through to the general startup, which builds the Qt application object, and that object opens a display connection. Only later does the single-instance machinery find the running instance and forward the URLs. Most `open` invocations find an instance already running, so the display connection and application setup are wasted work. I add a small SessionBusHandOff::open(urls) that makes one D-Bus call over GIO's session connection, which exists without any Qt application object. When it returns true I return 0 right after the argument check.

The existing single-instance path could be moved earlier, but it probably depends on the Qt application object, which is the expense I want to avoid. The fast path is best-effort only. When there is no session bus, no instance, or no answer, it returns false and starts nothing, so the normal path still runs and launches or finds the instance as before. Tests should pin down four things: a running instance receives the URLs and the command exits 0, no instance falls through to normal startup, an unresponsive bus does not hang, and a file named "-platform" is still not handed to Qt's option parsing. The new source file also has to be added to the build and linked against GIO.